Opening an encrypted library is a chore today. The password is asked every time the library is opened, even one the writer set a moment ago while creating it. A single mistyped password ends the open with an error, and the writer has to start over. It should work like this instead: a password that is known this session (set at creation, typed in the library centre, changed, or accepted by an earlier open) is used without asking again, and a wrong typed password is asked again a few times before giving up. Separately, creating a first library by plain name should not fail just because the documents folder does not exist yet.

Right now `OpenDocData` hands the data layer a prompt lambda. The lambda returns the given password if there is one, and otherwise calls `dialogs.InputPassword()`. Whatever the data layer throws goes straight to `RunStep`, where an `EUserError` is rethrown and reported. So every open of an encrypted library asks the user, and a wrong password ends the attempt at once. Nothing remembers a password between opens, so a library created with encryption asks for the password it was just given.

I want a small in-memory cache, a `QHash` keyed by absolute file path, behind `KnownPassword` and `RememberPassword`. Normalising through `QFileInfo::absoluteFilePath()` lets the same library reached by different relative spellings share one entry. The retry logic goes into its own `OpenWithRetries` so that `OpenDocData` keeps its error handling unchanged. It offers the caller's password, or failing that the known one. The prompt lambda hands out that offered value once, through `std::exchange`, and after that asks the dialog. It also records whether it was called, whether the answer came from the user, what was used, and how many passwords were typed. I reuse the data layer's prompt hook rather than probing encryption up front, because the data layer already decides when a password is needed.

The edge cases drive the catch clause. If the data layer throws `EUserError` without ever calling the prompt, the library is not encrypted and the failure is something else, so it must be rethrown and not retried. An empty typed answer means the user cancelled, so that stops at once too. A wrong offered or cached password does not count as a typed try, so a stale cache entry simply falls back to asking, and the user still gets the full three attempts. After the third typed failure the last error propagates and is reported as before. A password is remembered only when the open succeeded and the prompt was actually used, so an open of an unencrypted library never puts an entry in the cache.

Other places have to feed the cache. After a successful create with `request.Encrypt`, I store `request.Password` under the created name. `ChangePassword` stores the new password on success, or an empty one when encryption is turned off. The library centre gets a `KnownPassword` callback and hands back any password typed there. Creation also changes: the dialog now turns a bare name into a path under `DocumentsFolder()`. That folder may not exist on a fresh account, so before creating I `mkpath` it when the requested file's directory is exactly that folder. I do not create arbitrary directories the user typed.

Tests should pin down several cases. A wrong typed password followed by a correct one opens the library and caches the password. Three wrong typed passwords raise the user error. An empty answer stops after one prompt. A wrong cached password leads to a prompt and not to a failure. A library that is not encrypted is never cached and never prompts. A library just created with a password opens without asking. Creating by bare name works when the documents folder is missing.